A pack that has no dependency records still shows start-up warnings, for example about a missing host product or the Windows NT 3.51 notice. Once the user has seen such a warning, the installation should go on and finish. Today no scenario checks this for the silent, unattended run. It should be confirmed on both win10 and nt351 that the pack's file is installed and that the log records no error.

The scenario table in Scenarios() runs packs under emulated Windows versions with command lines such as "/U0 \"%T\"". Each entry can set the machine up before the run and check the result afterwards. The start-up warnings come from the dependency check. For a pack without dependency records, probably nothing else ever clears them, so the run should carry on past them rather than stop. The error-scenario tests for the interactive path get a matching case.

I want two entries for a "nodeps" pack. The first runs on win10 with no host product set up, so only the missing-host warning is raised. It should exit with 0 and leave nodeps.txt in the destination containing "installed without dependencies\r\n". The second runs on nt351 with /L. Its setup creates a scratch "host" folder and records it under kHostKey as Path, so that the NT 3.51 notice is the only warning. Besides checking the file, it checks that the log contains no "ERROR: ". I am adding cases to the existing table rather than a new test function, so they reuse the same harness as their neighbours.